The test helpers can start the program under test with standard input set to /dev/null or to a pseudo-terminal, and nothing else. That leaves a gap. Some paths in the program, probably including the fuse-lockout confirmation that checks whether stdin is a console, act differently when input is piped from a file rather than typed at a terminal, and tests have no way to reach them. Tests should be able to give a file as standard input for the runs they make. The console mode should keep working as it does now, and /dev/null should stay the default.

In the forked child, spawn_program opens the terminal name when options.console is set and /dev/null otherwise, then dup2s that onto descriptor 0. spawn_options has no field for any other input source, and the target runner class that builds spawn_options for its runs does not expose one either. So a test cannot check how the program behaves when stdin is a regular file. A case like the lockout confirmation, which branches on os::is_console(stdin), probably has its non-interactive path untested apart from the /dev/null case.

I'll add a plain path string to spawn_options, with the empty string meaning /dev/null, so existing callers see no change. In the child I pick the path first: the given input or /dev/null, and if console is set, the terminal name wins. Console mode needs the pty on stdin to type keys at the prompt, so it has to take precedence over any file. I considered passing an already-open descriptor instead of a path, but opening by name in the child matches how /dev/null and the terminal are already handled and keeps the struct easy to fill in. The runner class gets a matching member and a setter. Its run method copies the member into options alongside unset and while_running. The comment says it applies to "the following runs", so the setting sticks until it is cleared with an empty string, like the other setters there.

A test should check four things. The program reads the file's contents as its input. It does not treat that stdin as a console. Setting the path back to empty restores /dev/null. A console run should still get the terminal even when a file path is also set. The comments on spawn_options and spawn_program need updating to mention the file option.